The launcher picks its home folder too trustingly. Any folder whose bin/ holds the five calculators counts, so starting the launcher from / on a Debian-style system, where /bin links to /usr/bin, makes the system root its home. The same happens when started from the installed prefix itself, however that folder is reached through links. Folders the user cannot write also count. In these cases the launcher should make and use the user's own home instead. That home is built from links to the installed programs, and it must still be accepted. Nothing should ever be written into the installed programs' folder.

Today `choose_home` accepts the current folder as soon as its bin/ holds the five calculators. Only when that fails does it call `make_user_home`, which builds a home under XDG_DATA_HOME from the installed layout and leaves an existing one alone. The check looks only at which files are present. A system's root, where bin is a link to usr/bin, passes. So does the prefix itself, and so does a folder the user cannot write. The launcher then works inside folders that belong to the system, or that it cannot write.

I want a single predicate, `can_be_home(folder, program_folder, probe)`, with three conditions. bin/ holds the five calculators. bin/ is not the folder the programs run from. Both the folder and its bin/ may be written. `choose_home` uses this predicate, and its default probe is `system_folder_probe()`.

The "same folder" test has to compare folder identity, not spelled paths. Compared as text, sys/bin against sys/usr/bin, or alias/bin against sys/usr/bin, look different, yet they are one folder. The launcher can also be found through a link while the user stands in the real prefix. Comparing device and inode, or fully resolved paths, handles every spelling. It must compare the folder itself and not the files in it. The user's own home has a real bin/ full of links to the installed calculators. Comparing files would wrongly reject it, while comparing folders keeps it a home.

Write rights alone do not protect root, who may write anywhere. That is why the identity check carries the root-folder case. To test both conditions without privileges, I put them behind a `FolderProbe` with two callables, one for "same folder" and one for "may write". `choose_home` takes the probe as an optional last argument. A fake probe can then simulate bin/ being the programs' folder, a locked bin/, or a locked folder, and it can simulate a root user whose /bin holds the calculators. In that last case `choose_home` should fall through to data/vorpane.

On the real filesystem I build a layout with sys/usr holding the install, sys/bin as a relative link to usr/bin, and alias as a link to sys/usr. The cases are: starting from sys, from sys/usr, through alias as the current folder, and through alias/bin as the program folder. All four must yield the user's home. A home made earlier with `make_user_home` must still be chosen. After all this, the programs' folder should hold exactly the entries the install put there. That shows the user's home was built elsewhere.

Write rights need a real check. I use permissions on a writable folder, a read-only bin/ and a read-only folder. When the tests run as root, access checks always pass, so the check runs in an EXPECT_EXIT child that drops to nobody (uid 65534) before calling `can_be_home` with the system probe. It exits with 0 for a home, 1 for none and 2 if dropping privileges fails. The child needs the "threadsafe" death-test style because Qt threads are running. For nobody to reach the files, the temporary root must be searchable by others, and the calculators must be readable. Afterwards I restore full modes so the temporary folder can be removed. The header comment at the top of the file should also state the two new conditions.